Hiding rows and putting a hidden row back can lose cell texts if memory runs out partway through. The cells have already been taken out of their row or item when a later allocation fails. Merges that reach past the hidden rows also need to be split from the rows' real contents. Either operation should complete fully, or fail and leave the grid and its items as they were.

Today `PutRow` moves the cells out of the item with `TakeCells` and trims them to `AllColCount()`. Only then does it fill `Written`, and that vector grows by `push_back`. If that growth throws, the cells are already out of the item, and the row and the item both end up without them. `HideRows` has the same shape. It takes each row with `TakeRow` and hands it to `InsertHiddenItem`, which probably grows `FHiddenRows`. A failure there drops a row's cells that no longer live anywhere. So I move every allocation to before the first take. In `PutRow` I reserve `Written` for `max(Cols, 0)` entries, which is enough because at most one cell per column is left after the trim. In `HideRows` I reserve `FHiddenRows.size() + ToHide.size()`. I still need to check that `InsertHiddenItem` allocates nothing else.

Splitting the merges that cross `A .. A + ToHide.size()` must also happen before any row is taken. The split reads the cells, and if it allocates, it can fail while nothing has moved yet. This matches the other changes, where `Put` and `Exchange` prepare their chunks first and `Put` now takes an rvalue. Tests should inject an allocation failure during hide and during put-back, then check that every text and merge is intact. Another test should hide rows that a merge spans from above and below.